The member measurements screen has no entry among the member's actions, so staff cannot reach it from a member. Its health fields (medical history, blood pressure, sugar level) also need to stay out of logged request text. The screen should register both things itself, as the other member screens do for their entries.

Right now this module only registers its page through addMemberPage. It passes a name, a page and a binding, but no action entry. The other member modules (media, attendance, accounts, subscription, workout, nutrition) are all gaining a MemberAction with a label and an icon from the icon catalogue. Measurements needs the same, with the label "Measurements" and the tune icon. It should not set the third field that accounts and subscriptions set to true. The redaction layer no longer hard-codes measureMedical, measureBloodPressure and measureSugarLevel in its key list. It now keeps base keys only and rebuilds its pattern whenever a key is added, so screens supply their own sensitive keys.

So the three health keys have to be re-registered here through the registry's addSensitiveKeys. Otherwise they silently stop being scrubbed. I'll keep the health-data comment next to that call. A test should register the module and check two things. First, the member action list contains Measurements. Second, a text body with measureBloodPressure=... (any case, quoted or bare) comes out scrubbed. I still need to look at how addSensitiveKeys forwards to the redaction layer.